Program start-up is slowed by building the dual depth peeler and its four shader programs before the first frame, yet most sessions never use translucency. The peeler should be built only the first time translucent geometry is peeled. Behaviour and the existing painter tests should stay the same.

Right now the painter owns the peeler as a `std::unique_ptr<DualDepthPeeler>` that is built eagerly. Everyone reaches it through that pointer: `Scene::setProjection` resizes it, `peelOverFrame` dereferences it, and the tests read `passCount()` and `isUsable()`. I'm replacing the pointer with an accessor, `depthPeeler()`, that builds the peeler on first call with the context current. A viewport set before the peeler exists has to be kept, so `placeDepthPeeler` stores the viewport and applies it to the peeler now if it exists, or later when it is made. Keeping a nullable pointer and null-checking at every call site would scatter the build logic and make it easy to peel with the wrong size.

In these painter tests only the access syntax changes, from `->` to `().`. The pass counts stay the same: more than 0 for the cut plane and exactly 2 for the tetrahedron. Calling the accessor builds the peeler if it is not yet made, which is harmless here. In the missing-shader test, the error about the missing shader file now appears only after the first use plus a `pump()`, and it should not appear before. The test should pin down both of those.